Names and pathnames that the view server hands back are joined onto view pathnames as they come. A name of "..", one with a "/" or "\" in it, or a pathname made of such names can make the load act on a place outside the view. I want each such entry skipped with a warning, so that loading only ever touches objects below the view's root.

Today the loader trusts the server everywhere it builds a pathname. The directory walk joins each entry name to the directory's pathname, skipping only "." and "..". Symlink targets are loaded at the server's target_pname and target_leaf. The unvisited-object records copy pname and name straight in, and a scope pname is checked only for being a full pathname. I could normalize these pathnames, but that would quietly turn "vob\..\x" into "x" and hide a bad reply. I would rather judge each name on its own and skip with a warning.

So I need two checks. The first takes a name with an explicit length, so that an embedded NUL counts. It rejects an empty name, ".", "..", and any name holding "\", "/" or NUL. The second splits a pathname on either separator and applies the first check to each piece. It passes over empty pieces, as the lookup does, so "" and doubled, leading or trailing separators pass. A shared warning helper prints the skipped pathname. The unit test should pin down both sets of cases: ordinary leaves like "..." and ".keep" pass, "a\0b" fails, and pathnames like "./vob" or "vob/a/../../x" fail.